Language and evaluation state is scattered across loose globals: the compile-analysis flags (analysis mode, uses-x, uses-ans, uses-UI-operator), the result and argument registers, and the operation status record. Each lives in its own global, some in the tq namespace and some in tq::lang. That makes the state hard to reset as a unit and hard to reason about. It also blocks moving the interpreter toward one owned state object. The function-check and point-evaluation code should work the same as today, but it should reach all of this state through the single language state and the status accessor.

Today the function-check code reads and writes the free globals AnalysisMode, UsesX, UsesAns and UsesUiOperator. CompileForCheck sets AnalysisMode to 1, clears UsesX and UsesAns, compiles by name, and then drops AnalysisMode back to 0. CheckFunctionForAnalysis and CheckFunctionForElements then inspect those flags to decide which message to give. EvaluateAt clears OperationStatus.flags and its message and marks inProtectedCall. After the evaluation it reads the SSE flags and records OPERR_TRAPPED plus the fault code. EvaluateAtPoints, when the last point was clean, writes lang::ResultRegister and lang::ArgumentCell and clears the status, so the end state matches a single successful EvaluateAt.

The reset routine and the scanner are being moved into one LangState instance reached through Lang(). The status record is now reached through Status(). The old globals disappear: the tq-namespace flag definitions go away, and so do Program, ResultRegister and the register globals. Every remaining use in this file has to switch over, or it will no longer build. This is mostly a rename. I keep each access as a direct Lang().field or Status().field call, to match how the other converted files look (the protected-call helpers, the scanner).

One alternative is to keep the old global names as references aliased to the new fields. That would leave this file untouched. But it keeps two ways of reaching the same state alive and defeats the point of the consolidation, so I do not take it. I could also bind a local LangState& once per function, as ResetLanguageState does. The bodies here are short, though, and direct calls read fine. I keep the ordering in EvaluateAt exactly as it is. The asm barrier still has to sit between the evaluation and ReadSseFlags, and inProtectedCall is cleared only after the fault has been recorded. Switching from a global to an accessor must not reorder those writes.

There are some edge cases to keep in mind. CompileForCheck clears usesX and usesAns but does not clear usesUiOperator, so that flag depends on the compile path resetting it. I leave the behaviour unchanged, but it probably deserves a look. Whatever is behind Status() has to be the same object that RecordOperationFailure and OperationMessage read. Otherwise the error text picked up after a failed evaluation would silently be empty. The batch path must write into the same resultRegister and argumentCell that later code reads.

The tests need the same rename: analysisMode through Lang(), flags and faultCode through Status(), and user cancellation through Core(). They should go on pinning down the behaviour that matters. The analysis mode must be back at 0 after a check. Each fault must set OPERR_TRAPPED with the matching fault code. A clean evaluation after a faulting one must leave flags at 0. Batches must give the same values, statuses and texts as single evaluations. A user stop must end the remaining points with "Calculation terminated by user".